The text tests keep a private helper for measuring ink on a canvas: the count of non-paper pixels and their bounds. They also keep their own pixel comparison and their own list of standard includes. Other test files need the same ink measurement, so each would carry its own copy that drifts apart.

The text tests should use the shared test support for ink bounds and pixel comparison instead. They should own their scratch surface without deleting it by hand, and they should say the same things more briefly: shorter comments and a table-driven check of the line-splitting cases. Coverage must stay as it is.

The text test file defines a TInk struct with lower-case fields (count, top, bottom, right). It has an InkOf that defaults its paper to kPaper and a SamePixels built on std::equal over raw pixel pointers. It pulls in gtest, algorithm, string, tuple and vector itself. The shared TestSupport.h is gaining a TInk with capitalised fields (Count, Left, Top, Right, Bottom) and an InkOf(const TSurface&, uint16_t paper) with no default. Once that exists, the local copy would clash by name inside the anonymous namespace and duplicate work, so I drop it and include TestSupport.h. That header brings in gtest, algorithm, string, tuple, vector and the rest, so the local includes go too, except optional, which I keep in place.

Because the shared InkOf has no default paper, every call here has to pass kPaper explicitly, and the fields change case: .count becomes .Count, .top becomes .Top, and so on. The one call that measures the back buffer already passes 0, so it only needs the field rename. The shared struct starts Top at INT_MAX and Right and Bottom at -1. The old one started top at 1 << 30. The comparisons here (EXPECT_LT on Top, EXPECT_GE on Top) only run on canvases that have ink, so the different sentinel changes nothing. SamePixels becomes a comparison of PixelsOf vectors, which also checks sizes rather than trusting b to be at least as large as a. That is slightly stricter, and every canvas compared comes from the same Canvas helper anyway.

The blit test allocates a TSurface with new, fills it with kGreen by hand, and deletes it at the end. If an ASSERT fired in between, the surface would leak. I want it held in a unique_ptr built from the shared PlainSurface helper. game.Draw takes a TSurface**, so I keep a raw pointer variable, field, from owner.get() and pass its address as before. I should still look at whether Draw can replace or free the surface through that pointer. If it could, the unique_ptr would free the wrong thing. The old code deleted field afterwards on the same assumption, though, so ownership does not change.

The two SplitTextLines checks are identical in shape: text, width, the six-byte room predicate, and the expected lines. I fold them into a loop over tuples and stream the text into the failure message so a failure names its case. The first tuple has to spell out std::vector<std::string> so the later braces deduce. Both cases keep the same inputs and expectations ("aa bb cc dd" at 10 into "aa bb " and "cc dd", and "aaaaaaa bb" at 20 staying whole).

The comments shrink to one line where the longer prose only restated the test name. I keep the remarks that carry information: a Windows face name with its code-page suffix maps to its metric-compatible family, and a text containing a letter its face lacks falls back whole. The rest of the suite is being trimmed the same way, with the bitmap tests also moving to TestSupport.h, so this file follows the same style.

Nothing about behaviour under test changes. What must still hold is every existing expectation: no ink without text, surface or font; counted drawing; green surviving between glyphs and smoothed edges over the blit; cell heights within 1; accents rising above bare letters; and the split lines. If the suite builds and passes unchanged, the refactor is correct.